On a Wayland desktop the lens reads the screen as black, also when the window runs through XWayland. It needs to go through the desktop portal's screen cast instead. The portal's restore token needs somewhere to be kept between runs, so the user isn't asked for permission every time. That place should follow the same portable/installed layout the settings file uses.

Right now `ProgramFiles` records the settings file, the help page, the converter folder and the temporary folder. `portableProgramFiles` puts everything beside the program. `locateProgramFiles` puts the settings in `configFolder()` for an installed copy. Nothing in it has a place for the portal's restore token, and main has to pass one to the portal screen reader it builds on Wayland. I'm giving the token its own file rather than a key in the ini. The portal reader probably writes it on its own schedule, apart from the settings. The token sits beside the settings file in both layouts: the program folder for a portable copy and `configFolder()` for an installed one. That keeps a portable copy self-contained.

Because `ProgramFiles` is brace-initialised in the portable case, the new field has to come after `temporaryDir` so the aggregate order still matches. Main also has to call `locateProgramFiles` before it builds the screen reader. The tests should pin the token path in both layouts, next to Mergola.ini.